When a part is held turned well off the nozzle's zero, the orthogonal head scan can misread it. Over a short sweep the shadow may keep narrowing right up to where the sweep stops, and the code takes that end point as a side of the part. The part then gets turned to the wrong angle and placed wrong, or the alignment goes wrong in some other way. The scan should recognise when its narrowest reading is only where the sweep stopped, and still find a true side so that turned parts are placed at their target angle. Parts that are held straight should still be scanned just once.

Right now the orthogonal scan runs chk, lower, scan, min, turn, snap and calc in a fixed chain. Whatever NzlChkMin reports as the narrowest reading gets stored straight into aglV/mdlV/spnV or aglH/mdlH/spnH, depending on whether behavior.scanBase is 90. The turn step then uses that angle, offset by a quarter turn, as if it were a side of the part. Nothing asks whether that minimum is a real turning point of the shadow. If the sweep stopped while the shadow was still narrowing, the reported minimum sits at scanStart or scanEnd, and the angle that follows from it is wrong.

The fix is to spot that case and sweep again over a half turn about the base. The shadow repeats every half turn, so a half-turn sweep always contains a side. I'll add a second NzlScanAgl/NzlChkMin pair, wideScan and wideMin. min's summary fires abort when the reading sits at an end, and min->next routes that abort into wideScan, which chains into wideMin and then rejoins at turn. I'd rather not just widen the first sweep every time: parts held straight should keep the cheaper single sweep, and the new tests count HeadCmd_AGL_SCAN commands to check exactly that. Both summaries store their results the same way, so that goes into a shared keepMin helper and the assignment isn't duplicated.

Spotting an end reading needs care. The node reports angles in hundredths of a degree, and the sweep's end angles were truncated to hundredths when the command went out. So in sweptPastSide I compare the reading against trunc(end·100)/100 with a tolerance of 0.005. That way a range like 45.675 still matches at 22.83, while a reading a hundredth inside the end, such as -44.99 for a range of 90, does not count. The check only applies when the range is below HalfTurn. A sweep of 180 or more already holds a side, and re-sweeping it would only repeat the same result. A reading with spn of 0 means the sensor saw nothing, so there is no side to find and no reason to sweep again. The wide sweep runs at at least speed 40 (std::max(in.speed, 40)). I also log the reason, so it is clear afterwards why a second sweep happened.

The header gets the new members, the static sweptPastSide, and a HalfTurn constant, along with a comment explaining why an end reading is not a side. The alignment side separately works out rotation from the narrowest side, using the part's sizes (rotationOff). That is related work, but this file only has to provide a correct narrowest-side angle.

Tests should cover sweptPastSide on its own: a reading inside the sweep, at the start, at the end, a hundredth inside, an odd range cut to hundredths, and a half-turn range. The handling test should then hold parts at ±20 and ±35 degrees with a range of 90, expect two sweeps, and check that the placed angle is within half a degree of the target (either way up) and the centre within 0.05 mm. A part held at 2 degrees, and any part with a range of 180, should take exactly one sweep.